The way the word-state cache tells whether the database has changed (this connection's count of changed rows plus SQLite's data version, which moves when another connection commits) is a private detail of that cache. Other history code, probably the journal merge and replay paths, needs to ask the same question to decide whether what it read earlier is still current. Today it would have to copy that query and its comparison type. I want one shared way to read these marks that every part of the history code uses, with the cache behaving exactly as it does now.

Right now `WordStateCache` has a private static `marksOf` that runs `SELECT total_changes(), data_version FROM pragma_data_version`. It returns a private `Marks` struct, or `std::nullopt` when the query fails or gives no row. The cache calls it in `refresh` (both for the quick check and again inside the `BEGIN` before reading file words), in `load` inside its transaction, in `begin` to set `following_`, and in `written` before the commit. Because both the struct and the function are private, no other code can use them.

I'll move the reader into the shared SQLite helper source, next to `handleOf`, as a free `changeMarksOf` that returns a `ChangeMarks` declared in the statement header. That source gains the `QSqlQuery` include it now needs. I could make `marksOf` public on the cache instead, but then merge code would depend on the cache just to read two counters. Copying the query elsewhere would let the two readings drift apart. Inside the cache I'll keep the name `Marks` as an alias of `ChangeMarks`, so `loadedAt_`, `writtenAt_` and the comparisons keep their types. The cache's header then includes the statement header. Every call site only changes which function it calls.

The behaviour has to stay identical, including the optional comparisons. `refresh` treats marks as current only when they are present and equal to `loadedAt_`. `begin` requires `loadedAt_` to have a value before it compares. `written` still reads before the commit, because this connection's own commit does not move the marks. A failed query still yields `std::nullopt`, which forces a reload rather than trusting stale states. Tests should check that the marks move after a write on the same connection and after a commit from a second connection, and stay the same when nothing happened. The existing cache tests for refresh, reload after another connection's commit, and following across a write should pass unchanged.